When a file cannot be opened or read, for example during workbook export, result files or text reading, the user sees QFile's English error string. The message should instead be in Russian and say what to do, like other file errors in the program. It should say whether the file is missing, is a folder, or whether the disk failed.

Every read path today builds its message from QFile::errorString(). That is the system's English text, and the comment on FileErrorReason says we never show it. QFile keeps no raw errno, so I can't pass its failure into FileErrorReason directly. My answer is to open the path again with the platform call and read that code. On POSIX that is ::open with O_RDONLY | O_CLOEXEC. ENOENT gets its own Russian "файл не найден" text, and any other errno goes to FileErrorReason. If the open succeeds, I fstat the descriptor: a directory is reported as EISDIR, and anything else as EIO, because a file that opens now must have failed during the read itself. The Windows side does the same with attributes, CreateFileW, ERROR_DIRECTORY and ERROR_IO_DEVICE. A second open can race with the first failure, but it is the best evidence there is.

The call sites in ExportWorkbook, Openable, CutBack, ReadWholeFile and ReadTextLinesEach switch to the new reason, and the header gets a declaration. The test should pin down three cases. A missing file gives the not-found text. A missing parent folder also gives not-found, since ENOENT covers that too. A directory path gives FileErrorReason(EISDIR).